When a browse has its place kept before it reads any row, later reads can crash on a null record image. The differential fuzzer found this with a random seed. Keeping a place must not break later reads, and that seed should keep running from now on.

Today nKeepOriginalRecordSave takes the original record value, either from the statement or from m_pclRecord. It returns -1 only when that value is null. Otherwise it passes the value to m_pclRecordSave->nKeepRecordSave and, if that returns a slot of zero or more, adds a reference to the slot. A browse that has not read a row yet still has a record value, but that value has no image: pclGetNAYFRecord() returns null. The fuzzer's note says the saved records' cache then takes this empty record as the layout for the browse's reads, and a later read calls through the null image. Such a record points to no row the browse could go back to, so keeping it is meaningless. The simplest fix is to treat it like a missing value and return -1 before the cache is touched. I could instead make the cache tolerate an empty layout, but that would spread null checks through every read path.

Callers already handle -1 for a missing value, so they probably need no change, though the ones that restore a place should get a quick look. Seed 792154422 goes into the fuzzer's found-seeds list so the default run keeps replaying it. A test should keep a browse's place before its first read and then read rows normally without a crash.